A service record whose department was never filled in is written as a bare "DEPARTMENT:" key. On reading it back, the next line's key ("SERVICEDATE:") is taken as the department. Such records should round-trip unchanged, with an empty department.

In readServiceText, after findKeyword locates "DEPARTMENT:", the department is read with readValue<std::string>. That is formatted stream extraction, so it skips all whitespace, newlines included. When the writer emits the key followed only by padding spaces and a newline, the extraction runs on to the following line and returns "SERVICEDATE:". Its first characters get stored in the department bytes. The rest of the parse is probably thrown off too, because the date's key has already been consumed.

I want the department to be the word on the key's own line, or nothing at all. So I'll add a small helper that skips only spaces and tabs, then peeks at the next character. If that character is '\n', '\r' or EOF, the helper returns an empty string without touching the stream. Otherwise it extracts one word. The existing loop already pads with '\0' when the word is short, so an empty word gives an all-zero field. Non-empty departments behave as before, including being cut at kDepartmentBytes - 1 characters. The test should write a record with an empty department and check that the bare key sits right before the SERVICEDATE line. It should then read the record back and expect identical bytes and an empty department().